When a Start fails because the process has run out of memory, the error box in the main window crashes Qt while it is being built. The user should either see the message or have the failed Start dropped cleanly without it. A crash is never acceptable.

Today MainWindowFields::showError takes a DescriptorReserve lease so the QMessageBox can open files even when descriptors are exhausted. Nothing does the same for memory. If the failure comes from allocation exhaustion, building and exec'ing the box allocates inside Qt, and Qt crashes there. I want a matching memory reserve. In main it is filled next to the descriptor reserve, before QApplication exists. showError leases it first, ahead of the descriptor lease, so the spare memory is handed back before the box is built. The lease is RAII, the same pattern as the descriptors, so the spare is restored when showError returns. I prefer this to catching failures deep inside Qt because Qt cannot recover from a failed allocation.

There is an edge case. If the reserve has nothing to give, the lease throws std::bad_alloc on purpose. The failed Start is then abandoned without a report instead of crashing. The comment has to say that plainly. Callers of showError probably need checking to confirm they let that exception unwind harmlessly. In main, the result of fill is deliberately ignored. A test should confirm three things: an exhausted heap still shows the box when the reserve is full, an empty reserve throws bad_alloc, and the reserve is refilled after the box closes.